The concealment code asks "is this MB intra?" and "is the past anchor a predicted picture?" in many places, each time spelling out the coding-type comparisons by hand. An `IntraMb` helper exists, but it sits too far down the file for the earlier functions to use it. The copies can drift apart, and they make the concealment logic harder to read. I want each question answered in one place and used everywhere, with no change in what the decoder outputs. The damage tests likewise repeat the same lavfi source command line, and that should be shared too.

The intra test is written out as a comparison against MB_INTRA and MB_INTRA_Q in several places. `MostlyIntra` does it when counting intra MBs. `MotionChange` does it through a local `type` when skipping MBs. `StillBefore` does it for its `intra` flag. `CodedInStill` has a small lambda over a type value, used for the MB itself and for each neighbour. `MarkSuspect` does it when it turns intra MBs of a suspicious packet into kStray. `IntraMb` already exists, but it is defined after `StillBefore`, so everything above that point cannot call it. The test for a predicted past anchor, fwdRef's codingType being VOP_P or VOP_S, also appears twice: once in `StillBefore` as `pastPredicted` and once in `StillAround`.

I'll move `IntraMb` up beside the other small inline mark helpers, next to `AsUnsure`. Beside it goes a second inline helper for the predicted-past-anchor question. That one gets a comment saying why it matters: a predicted anchor's zero vectors mean nothing moved, while an intra anchor's zero vectors carry no such meaning. Then every hand-written copy calls these helpers. I could keep the lambda in `CodedInStill`, or simply move `IntraMb` without adding the anchor helper, but that would leave the anchor check duplicated and split the same kind of question across styles. Putting both next to `Pending` and `WholeBlocks` makes the vocabulary of the concealment code sit together.

Taking an MB index instead of a type value works everywhere. In `CodedInStill` the neighbour loop already has the index `m`, so `IntraMb(d, m)` replaces `intra(t)`, and the local `t` goes away. The not-coded count and test then read `d->mbTypeMap[m]` directly. In `MotionChange` the local `type` existed only for the intra test, so it goes. In `StillBefore` the `type` local probably still serves the not-coded counting further down, so I keep it. Only the `intra` flag changes there, and `pastPredicted` becomes a call to the new helper.

Behaviour must stay exactly the same. The comparisons are identical and the short-circuit order is unchanged. In `CodedInStill` the not-coded test still comes before the intra test, which still comes before `StillAround`. In `MarkSuspect` the outer condition still reads the current VOP's coding type from `vol`, not the anchor's. That is a different question, so it should not be folded into the anchor helper. The helpers are inline in the same file, so no declaration has to move elsewhere.

The tests build lavfi sources as hand-assembled strings in several places: the Mandelbrot source, the sweep's fallback for any other source name, `LoadStill`, the H.263 GOB-per-row setup, the smptebars cases and `LoadXvidBars`. A shared helper that takes a name, possibly with options, a size and a frame count removes those copies. It has to join with "=" or ":" depending on whether the name already carries options. In `StillPictureCutShortIsCopiedExactly`, the frame limit moves from the encoder arguments into the input. That probably yields the same six frames, but I should check it.

The sweep comments currently use gradients=seed=1 as an example of a seeded source. Gradients draws at random even when seeded, so sierpinski=seed=1 is the better example, and the comment should say so.

No test is new. The existing packet-damage tests and the sweep must give the same results as before, which shows the refactor changed nothing.